The journalling test for a server ended in the middle of a dialogue does not match how the program really ends. It stops the server by throwing from inside the device's send hook, and it only runs the one-at-a-time engine with fixed pauses. In the running program, the end is acted on after the engine's next wait, and the journal line is written from there. The test should end the server that way, for the one-at-a-time and the several-at-once engine, each with fixed and reply-paced pauses. It should check the journal as the process leaves it: the interrupted dialogue's line appears once, with what that dialogue had done so far.

Today the test plugs one board and runs its dialogue to completion, which gives its "updated" line. It then plugs a second board at kDevIp with a last byte of 7. It wraps t.net.on_send so that the hook throws EndedFromOutside once d.blocks_written() reaches 100. It catches that around run_dialogue, reads the command count from srv().loop.seq.log, calls journal_interrupted twice, and expects three journal lines. That covers only the one-at-a-time engine. It also unwinds the engine from inside a send, which is not a place the program ever stops: the program's hook runs after a wait returns, with the engine's state intact.

The server's dialogue state is also being regrouped. The one-at-a-time loop now keeps a record at srv().loop.dlg, with the dialogue in it and an open flag. The parallel engine keeps one record per slot in srv().parallel.slots[i].rec. journal_interrupted walks both and, only for a record still open, clears the flag and then writes a line. The counts type the journal reads becomes DialogueCounts, taken from dialogue.log(). The test's references to loop.seq.log have to follow, including the one in the JournalCases test.

My plan is to stop throwing and use a wait hook, t.clock.after_wait. The send hook only notes that the hundredth block has been written. The next time the engine waits, after_wait does what the program's hook does. It reads the command count from the record of the dialogue in progress: slots[0].rec when parallel is non-zero, loop.dlg otherwise. Slot 0 is probably the one the second board gets, since the first dialogue has ended by then; I want to confirm that. The hook then calls journal_interrupted twice and copies t.journal.lines into a local vector. The copy matters because the passes go on after the hook returns, and the real process would have ended there. So what it held at that moment is what counts. A guard flag makes the hook fire only once.

One thing the fake needs for this to work under reply pacing is in FakeNet::wait_readable. When a datagram is already queued, it returns true at once without calling after_wait. With reply-paced steps the reply is often queued before the wait, so the hook might never fire. A wait that finds a datagram ready is still a wait, so after_wait should be called there too.

The test then loops over parallel in {0, 2} and paced in {false, true}, with a SCOPED_TRACE naming the combination. Each round starts clean: link.reset(), t.renew(), clearing the journal lines as if a new file were opened, configure(), open_journal(), then setting cfg.parallel and cfg.reply_paced. run_dialogue is tied to the one-at-a-time loop, so the first board is driven with pass(srv()) instead, bounded at 2000 passes, until two journal lines exist. The interruption is driven the same way until the hook has fired. Both bounds come with ASSERTs so that a hang turns into a failure. after_wait is reset to nullptr afterwards so it does not leak into the next round.

The test must pin down the following for every combination. The snapshot holds exactly three lines, and line 1 is "updated". Line 2 is for 0.128.225.1.2.7, with "update" as the decision and "interrupted" as the result. The flash CRC field is empty. The command field equals the count read in the hook, and that count is 6 + 101: the steps before the write, the hundred blocks, and the one in flight. Field 13 is "0". The second call to journal_interrupted must add nothing, which the line count catches.